The MPEG-4 decoder wrapper takes a picture of any size up to a loose byte cap. The library also allocates for huge sequence headers the player could never show. Pictures larger than the player displays on either side should be refused before the library processes their header, and the decode should fail.

Right now, apart from a failed frame allocation, decodePicture rejects only non-positive sizes and pictures whose computed width times height times 3/2 exceeds 1 << 30 bytes. That still lets through dimensions far beyond anything the player renders. Also, the cap sits at frame-copy time, after the library has already read the sequence header and probably allocated for it. I want one shared limit on each side, defined in the header next to the wrapper's description so both the wrapper and its callers use the same number. I'll use 2048, the largest side the player shows. A per-side limit is clearer than a byte total, and it bounds the byte count anyway, so the 1 << 30 check can go.

Checking in decodePicture alone isn't enough for the "before the library sees it" promise. The place where sequence headers are fed to the library still needs a look, and it has to fail the decode on an oversized header there too. Tests should pin down that exactly 2048 per side passes, that 2049 on either side fails, and that an oversized header yields a failed decode without the library allocating.